The progress-throttling helpers `progressDue` and `resetProgressClock` take the whole `RunState`, even though they only use the clock and the print-interval state. They should depend only on the run services that own those members. Callers that hold just the services part of a run could then use them, and what each helper touches would be plain from its signature.

Today `progressDue` reads `run.clock.now()` and compares the time since `run.printRefreshClock` with `run.printIntervalDuration`. When more than that interval has passed, it resets the refresh clock and returns true. `resetProgressClock` only sets `printRefreshClock` to now. Neither helper touches anything else in `RunState`. This matches the wider work of narrowing functions to the sub-parts they use: the catalogue loaders now take `Settings` and `RunCatalogue`, and the landscape material lookups take `DomainAndGrids` (with `MeshAndPictures` too for `lsMaterial`). So these two helpers should take a `RunServices&`. The body stays the same apart from the receiver, including the strict greater-than comparison.

The declarations in the header change to match, and the comment about the throttle stays accurate. Every call site that passes `run` needs a look, so it can pass the services part instead. I assume `RunState` exposes that part, but I still need to confirm how. A test should pin down that `progressDue` returns false at exactly the interval, returns true just past it and resets the clock, and that `resetProgressClock` restarts the wait.